The SIGTERM-during-download test is flaky now that app.bin's download can begin early, while the launcher ahead of it is still being fetched. The signal can land before app.bin's own turn, so the test sometimes checks the wrong moment. It should reliably interrupt app.bin's download.

The test serves 8 MiB in Trickle mode, starts the process, waits up to 30000 ms for partSize(host) to become positive, then sends SIGTERM and expects exit code 128 + SIGTERM. Downloads now start ahead of time, so a part file for app.bin can appear while the launcher before it is still being fetched. A growing part file alone no longer means the process has reached app.bin. The signal may then interrupt the launcher stage instead, and the test no longer checks what it names.

I'll make the wait condition stricter. It needs both a non-empty part and the host log containing the line "] İndiriliyor: app.bin\n". The leading bracket and the trailing newline should pin a whole log line. The 30000 ms timeout and the kill, exit and exit-code checks stay as they are. A short comment will explain why the part size alone is not enough. Whatever the test checks after the exit code still needs a look, to confirm it still holds once the signal comes later.